When the writer forgets what it has written (as at a new page), it only treats the text's character shape, slant and rotation (CH, SL, RA) as possibly different from a fresh page. A text that earlier switched kana, yakuh or sujih pitch, or set Latin or numeral fonts and sizes (F_E, F_N, SZ_E, SZ_N), does not get those tags restated. The file then keeps the old values where the writer assumes the page's defaults. Every such value that may differ from a new page's should be stated again.

Today TagsOtherThanNew takes the CH, SL and RA bits from m_nChgBits, which covers values set but not yet written. It then adds each of these tags whose value differs from the Reset value: a nonzero kind or rate, slant, or rotation. It ignores m_cKana, m_cYakuh, m_cSujih, m_strFontE/N and m_dSizeE/N. Once the writer forgets what it wrote, a later plain text that resets those to zero or empty looks unchanged, so nothing is emitted. The file keeps whatever the earlier text set. Font, direction, size and base point need no such care because they start from values no text has. The pitch switches and the Latin and numeral fonts and sizes do not: a text can set exactly the new page's values, so the same two checks have to apply to them.

I extend the mask with kTaKana, kTaYakuh, kTaSujih, kTaFontE, kTaFontN, kTaSizeE and kTaSizeN. I also add one test per field against its Reset value: a nonzero char, a non-empty string or a nonzero size. I rewrite the comment to list the new groups. The test should pin down three things. First, after a text set all of these and the writer forgot, a plain text restates KANA, YAKUH, SUJIH, F_E, F_N, SZ_E and SZ_N as zero. Second, a second identical plain text writes nothing. Third, after forgetting again, a text that sets only some of them restates only those: KANA=1, F_E and SZ_E. The test's NC output depends on other code, which still needs a look.